When a download starts from byte 0 into a folder that refuses new files, but the existing target file is writable, the transfer dialog falls back to writing the user's file in place. It cuts the file to zero first. If the transfer then fails or is cancelled, the partial file is deleted, so the user loses a file that was fine before. The user's file should stay untouched until the download is whole and checked. When the download has nowhere to wait, it should stop with a message that names the folder and gives the reason.

In `OpenDownloadFile`, a download from offset 0 first rejects a target that is a folder with `ERROR_ACCESS_DENIED`. Otherwise it asks `m_replacement.Create` for a new file beside the target. If that fails with `ERROR_ACCESS_DENIED` and a plain file exists at the path, the code does not report it. It drops through to the in-place open, and `PrepareLocalFile` cuts the file to 0 because no replacement is pending. From then on the user's only copy is being overwritten. `DropPartialDownload` then removes it whenever the file is still at `m_strLocalPath`. A dropped connection therefore costs the user their file.

The cause is that fallback itself. Writing in place was the only option when the folder took no new file, so the old contract was never kept in exactly the case where it matters. I am not looking for a gentler in-place mode, such as skipping the cut or keeping the file on failure. A half-overwritten file is no better than an empty one. Instead, `ReplacementFile::Create` itself learns to handle a refusing folder. When the target is the user's own writable plain file, the download waits somewhere else and copies over the target only at the end. `Create` stays the single place that decides where the bytes go. If even that fails with a refusal, there is truly nowhere to stage the download, and the right answer is to stop.

So the offset-0 branch becomes simple. The folder-at-target check stays first and shows the usual open-download message with `ERROR_ACCESS_DENIED`. Then `Create` runs, and success returns `TRUE`. Every failure now returns `FALSE`; nothing falls through to the in-place open any more. A failure that `RefusesNewFile` recognises gets its own message, built with `AfxFormatString2` from the folder and the code text. That covers `ERROR_ACCESS_DENIED` and also `ERROR_WRITE_PROTECT`, so read-only media are named the same way. Other codes keep the existing `kMessageOpenDownloadFile` text. The new message string needs an id in the transfer ids, and the Chinese text goes in the table test.

The folder in the message should be one the user can find, so I make the path absolute before taking its parent, since a bare or relative name would otherwise give an empty or partial folder. I pass a `std::error_code` and ignore it. If making the path absolute fails, the message just shows less. It must never throw out of a dialog handler.

With no in-place path left, the related code can shrink. `PrepareLocalFile` can return `TRUE` for any offset of 0, whether download or upload. A download's new file is empty, and nothing cuts the user's file before the end; the `IsPending` check goes away. In `DropPartialDownload`, the offset-0 case only closes the local file. Deleting at `m_strLocalPath` there would now delete the user's untouched file, so that has to go. Resumed downloads keep writing in place with the same open flags as before.

Tests should pin down several things. A refused folder with an existing writable file either stages the download elsewhere or ends with the folder message, and the original bytes are unchanged either way. A directory at the target still gets the access-denied open message. `ERROR_WRITE_PROTECT` produces the folder message. A failed download from 0 leaves the existing file exactly as it was. `PrepareLocalFile` at offset 0 never touches the file length. The id-to-text table should include the new message.